A searched UPDATE or DELETE that matches no row should come back to ODBC 3 applications as SQL_NO_DATA, the way the standard specifies, not as plain success. The test fixture's statement helper needs to accept that answer for setup DELETEs that find nothing to remove.

The driver is starting to report a searched UPDATE or DELETE that touched no row as SQL_NO_DATA when the application declared ODBC 3. Today the fixture's Exec helper in DmFetch asserts SQL_SUCCEEDED on the return of SQLExecDirect. SQL_NO_DATA does not satisfy that macro, so any cleanup DELETE run against an empty table would fail the fixture. Fixtures usually clear tables before filling them, so this would probably break many cases.

I'll keep the return code in a local and accept either SQL_SUCCEEDED or rc == SQL_NO_DATA. The diagnostic message and the SQL_CLOSE afterwards stay as they are. I won't special-case DELETE statements in the helper. Any statement that legitimately answers SQL_NO_DATA is acceptable in setup, and a real failure still comes back as SQL_ERROR and trips the assertion. It is worth a short comment in the helper saying why SQL_NO_DATA is tolerated. A dedicated test elsewhere should still check that an empty DELETE yields exactly SQL_NO_DATA under ODBC 3.